The app-state module does more than hold and guard shared state: it also carries the whole sign-out flow, including deleting the on-disk session file through a POSIX-only call. That ties a general state module to session storage and to one platform. Sign-out should belong with session handling, with no change in behaviour, and the module should be tidied to the project's compact single-line style.

Right now `sign_out` lives next to `request_sync` and the clock-correction helpers. It unlinks `data_dir()/"session"`, ignores a missing file on purpose, resets `account` to a fresh `AccountData`, clears `pending` and calls `save_state` under the data lock. Only that function needs `<unistd.h>`. The rest of the file just guards timers and data. I'm taking `sign_out` and the include out of this file entirely and not wrapping it here. A wrapper would keep the platform dependency and leave the mixed responsibility in place. The function probably belongs with whatever code already reads and writes the session file, but I still need to check which module that is.

Whoever receives it has to keep the same semantics: a missing session file is not an error, the account is forgotten, pending items are dropped, and the state is persisted. The header declaration and every call site need updating, so I have to search for callers. A test should sign out both with and without a session file and check that the file is gone, that the account and pending items are empty, and that the saved state reloads that way. The brace-less `if` reformatting in `request_sync` and `set_clock_correction` is style only and changes nothing.